The rb interop test (our YMODEM sender into lrzsz's rb) fails now and then. The relay tries to hide this by holding every byte toward the peer for a fixed 10 ms, which is only a guess at line delay. Because of that guess, the test cannot tell a real fault in our sender from rb throwing away its own final ACK when it finishes. I want the relay to follow what the peer's terminal actually does. The test should accept either ending, but only when the evidence supports it, with a readable timeline of the exchange to help diagnose failures.

Today `RelayLoop` copies bytes both ways between the host pty and the peer's pty. Every chunk read from the host gets a `readyAt` set `kTowardPeerDelayMs` (10 ms) ahead. Until that time the pipe is left out of `poll`, and the timeout is the smallest remaining wait. The comment says why. lrzsz clears its input right after it writes a reply, and on a bare relay the answer can arrive within microseconds and be cleared away. The delay only makes that less likely. It knows nothing about when the clear really happens. It also says nothing about the other thing rb does at the end, which is discarding its output. That can drop the ACK for the empty block 0 before the relay reads it, so the test's `EXPECT_EQ(c.YmodemSend(), 0)` is wrong some of the time.

The terminal can tell us directly. With `TIOCPKT` on the peer's master, each read starts with a status byte. `TIOCPKT_DATA` (0) comes before ordinary data. Anything else arrives alone, and its flag bits carry `TIOCPKT_FLUSHREAD` or `TIOCPKT_FLUSHWRITE`. So I can drop the fixed delay. After the peer writes a reply, bytes toward it wait until it reports clearing its input, with a deadline so a peer that never clears cannot stall the relay. Not every program behaves this way, so the constructor takes a habit value, and only the clears-input-after-reply habit turns the hold on. A flush of output sets a flag the test can query.

The ordering needs care. The program writes and then clears. The relay may see the clear before it has read the reply, because the reply is still sitting in the master's buffer. So when `FLUSHREAD` arrives I check `FIONREAD` on the master. If bytes are pending, the clear belongs to the reply still unread. I note that in `clearedAhead`, so reading the reply does not start a fresh wait. If nothing is pending, the clear ends the current wait. Data reads must have their leading 0 byte stripped with `memmove` before they are recorded or forwarded. Status reads must set size to 0 so nothing is forwarded. `holdToPeer` is worked out at the top of each pass. The `poll` timeout is only finite while the host-to-peer pipe holds bytes and the hold is active. When the deadline passes, the next pass releases the pipe.

For diagnosis I want more than the peer's bytes. I'll also record what the host sent, plus a trace line per event: elapsed milliseconds since a start time, the source (host, peer or clear), the count and the first few bytes. `Note` formats into a small stack buffer and appends under the mutex. `Clock` moves to namespace scope so the helper `MsUntil` can share it.

Elsewhere, the header needs the habit enum, `habit_`, `kClearWaitMs`, `started_`, `fromHost_`, `trace_`, `discardedOutput_`, and accessors for them. The includes change: `sys/ioctl.h`, `cstdio` and `cstring` come in. `algorithm` goes, since `std::min` is no longer used. `chrono` can probably come from the header, but that needs a look.

The test should pin down both endings. If rb's last reply is ACK, our sender returns 0. Otherwise the last reply is "C", rb reported discarding output, and our sender returned 293. That must come after at least 10000 ms, with the last three bytes we sent being CAN. Either way, rb's exit status and the file contents must match, with rb's log printed on failure, and a wrong result from our sender prints the trace.